When a replay is started with a `--sink name=dir:PATH` for a sink that the configuration does not define, the output directory is still created up front, even though nothing will ever be written there. A directory should appear only when the sink is actually used, for example when a reload adds it. It should still be created if the program never prepared it before the first write.

Today `DirectorySink::Prepare` simply calls `MakeDirectories(path_, error)`, and `Write` assumes the directory already exists. The runner prepares every sink before the run, so a sink that the configuration lacks still leaves an empty directory behind. The other side is going to skip preparing those unconfigured sinks. The run then has to cope with a directory sink that was never prepared but later gets a payload because a reload adds it. For that, `Write` has to create the directory itself.

I'll add a `prepared_` flag and a `PrepareLocked` that runs `MakeDirectories` once and remembers success. `Prepare` takes `lock_` and calls it. `Write` calls it under the lock it already holds, before it picks a sequence number. A failure is not cached, so a later write retries. Tests should check that a sink with a nested path that was never prepared creates that path on its first write and numbers the file 1. They should also check that no directory appears for a `--sink` the configuration never names.